On a first start, when no options file exists yet, the program defaults to COM1. On most machines that port does not exist, so a new user is greeted with an error. The default should be the simulated controller instead, which works on every machine.

Today `Options::port()` reads "Port" from the options section and falls back to a hard-coded "COM1". Even so, the settings dialog's `FormCreate` does its own read of "port" with the same "COM1" literal. Changing only one of these would leave two defaults that disagree. So I will make the default the simulated port's name from the serial link header, using its existing constant rather than repeating "SIM" as a literal. Options then has to include that header. I will also change the dialog to call `m_context.options->port()` so the default lives in one place.

An explicitly stored port, including an unknown one like COM7, must still be kept as written. The tests need updating wherever the absent-port case expected COM1. Those are port preselection, where the simulated entry now gets selected, the unwritable-options startup, and the hostile or unreadable options files. All of these should now yield "SIM".